For one-sided springs, the first branch on initial loading books energy up to the tension yield point (py, dy), which such a spring does not have. It should book only the elastic work up to where the elastic line hits zero force, at the origin. This keeps energy totals consistent with the stored state.

Today, when `st.rule` is `kRuleInitial` and `st.dd > 0.0f`, `first_branch` calls `enrgy` with `py` and `dy` as the end point. Right after, it sets `st.pl` and `st.dl` to zero when `st.one_sided` holds. So for a one-sided spring the energy split into `ese`, `pse` and `cse` counts work to a yield point the spring never reaches. Meanwhile the stored last point says the spring left its elastic range at the origin. The two disagree.

I'll compute the end point once, as zero for one-sided and `py`/`dy` otherwise, and pass that same pair to both `enrgy` and the `st.pl`/`st.dl` update so they cannot drift apart. The two-sided path keeps the same values as now. The negative-direction call below stays unchanged. I still need to check whether `enrgy` handles a zero-length step from the origin cleanly.

A test should load a one-sided spring in tension from the initial rule and check that the booked energies match work to the origin, not to `py`/`dy`. It should also check that a two-sided spring's energies are unchanged.